Every parallel step of the gridding solver, such as a row split for residuals, restriction, prolongation and coarsening, or a pipelined relaxation sweep, starts a fresh second thread and then discards it. A multigrid solve makes many such calls per cycle, so thread start-up costs add up. The solver should instead reuse one long-lived helper thread across all those calls and all grid levels. Passing no helper should still work as it does today.

Today SplitRows, ShareParts and PipelinedSweep take only the row and node counts and split the work between the caller and a thread made for that call. I want them to take a helper pointer as their first argument. A kept helper picks up parts call after call, and a null pointer keeps the thread-per-call behaviour, so the tests and any one-off users still work. A global pool would be simpler to wire in, but an explicit pointer makes ownership clear and lets tests choose either mode. Both StencilLevel and SplineLevel store the pointer from their constructors and expose it through helper(). Their relax, residual and apply calls pass it along, and Restrict uses coarse.helper().

In this file Coarsen is templated on the fine level, so it relies on both level types exposing helper(). The coarse StencilLevel it builds gets fine.helper(), which means the whole hierarchy shares the one thread. The SplitRows call that adds coarse rows, and the one in Prolong, both pass that helper. Grids below kSplitNodes should still run entirely on the caller whatever the helper is. I need to check that the helper outlives every level that holds a raw pointer to it. The tests should cover two things: every part runs exactly once in both modes, and across many successive calls a kept helper really runs one of two parts on a thread other than the one that runs the other part.